The QuadModelExtra test file does not follow the project's formatting conventions, and neither do several neighbouring test files. Includes are grouped by accident rather than sorted. The external tessik headers are written with quotes as if they were part of the project. Const qualifiers sit on the left, while the wider code puts them on the right. One test-case initializer is wrapped by hand although it fits on one line. This makes diffs noisy and the files hard to skim. The file should match the house style without any change in what the tests check or how they behave.

This test file exercises QuadModelExtra: the TORS box and its map onto [-1, 1]^3, the settings notifiers, the searches on the classified transitional-boundary curves, and the listeners bound to their results. None of that logic needs touching. What is off is the surface. The include block opens with "tests/OtherLawModel.h", the two model headers and "tors/QuadWaveManifold.h", and only then reaches the alphabetical run that starts at "concept/...". Meanwhile "tessik/PubSub.h" sits at the bottom in quotes, even though tessik is an outside library and not a path inside this tree.

The include order looks like it grew by appending: the model-specific headers were put on top and the framework ones below. I want one rule. External library headers come first in angle brackets, then the project headers in plain alphabetical order. Under that rule <tessik/PubSub.h> opens the block, "model/QuadModel.h" and "model/QuadModelExtra.h" fall between "grafon/SourceScene.h" and "notifier/...", and "tests/OtherLawModel.h" and "tors/QuadWaveManifold.h" close it. Switching tessik to angle brackets also depends on its directory being on the include path as a system or external path. The sibling test files are moving the same way, so I expect that path to be set up. It is still worth checking the build rules so the lookup does not quietly depend on the quoted form.

For qualifiers I move const to the right of the type on references, pointers and locals. That covers grafon::Map const&, auto const& in the structured-binding loops, ClassShockPoint<2> const&, DVec<2> const target, ShockWaveRecord const&, DVec<2> const& in the correspondents loop, and char const* and grafon::SourceSceneRefList const* in the Case struct. I could have gone the other way and made everything west-const. But the other test files in this batch are settling on east const, so matching them keeps the project consistent. I am not rewriting every top-level const in this pass: the const Case cases[] array keeps its form, as do similar declarations elsewhere. Those can be settled separately if the formatter is later configured to enforce one spelling.

The "correspondence" row in the listener cases is split over two lines with a dangling false. Joined, it fits within the column limit the rest of the file already respects, so I put it on one line. That also makes it line up with the other three rows. This is purely layout.

The edge cases are about meaning, not style. Moving const across a type name is only neutral when it does not cross a pointer's star. In char const* and grafon::SourceSceneRefList const* the const still applies to the pointee, exactly as before. Structured bindings with auto const& bind the same way as const auto&. Reordering includes can expose a header that only compiled because something else was included before it. For example, the model headers now come after "grafon/SourceScene.h" rather than before "concept/ClassShockPoint.h". So the file has to build cleanly in its new order. If it does not, the fix belongs in the header that is missing its own include, not in a return to the old order.

No test needs adding or changing, because no assertion, tolerance or expected string moves. The 1e-15 map check, the notifier texts and the 1e-12 pairing tolerance all stay as they are. What has to hold is that this file and the sibling test files touched in the same pass compile and give the same results as before. A formatter check, if the project runs one, should report these files as clean.